The condition in Deduplicator::run packs the save, its in-place re-plan and the failure check into one chained expression, so it is hard to tell when a failed save drops the summary. It should read plainly, with identical behaviour.

Today run plans once. If the summary is non-empty, it calls context.saveIf inside one long && chain. The callback rolls back, re-plans and overwrites summary, and the summary is reset only when saveIf returns false and reason is non-empty. Short-circuit order carries all of that. A failure with no reason leaves whatever the second plan produced: an empty summary when there is nothing left to collapse, or no summary when the store could not be read. In the second case the later fallback sets the error to "the store could not be read". I want to keep that exact outcome. So I will lift the saveIf result into a named bool inside an explicit if block, and add a comment saying why a reasonless failure keeps the re-planned summary.

This is a pure restructuring. A test should cover three cases: a failure with a reason returns nothing and sets that reason as the error; a re-plan that comes back empty returns an empty summary with no error; and a re-plan that cannot read returns nothing with the fallback message. In another file, the repeated flush, lock-release and _exit sequence is being folded into one helper in the same tidy-up.